The log ring tests and the peer-log tests each carry their own copy of a helper that reads the ring's text, oldest line first, with the zero fill before a wrap stripped out. The two copies are the same apart from a comment, and they can drift apart. Any new test that wants to look at the ring has to copy the helper a third time. Tests that read the ring should share one helper, kept with the other log test support code, so the rule for what counts as ring text lives in a single place.

Today the log ring test file and the log peer test file each define `ring_text()` in their anonymous namespace. Each one sizes a buffer of `LOG_RING_SIZE` and calls `log_ring_copy(log_ring_tail(), ...)` for `log_ring_used()` bytes. It builds a string from the result and erases every `'\0'`, because the zero fill left before a wrap is not text. Apart from the comment in the ring test's copy, the two bodies match. The tests lean on the helper a lot: the wrap tests check the newest whole line and that `text.size() % 100` is zero, the printf test checks the 254-byte cut, and the peer tests count occurrences and compare sizes before and after a line.

The fix is to move one copy into the shared test support header that already holds `log_count` and already includes `core/log.h`. I'll make it an inline function named `log_ring_text()` so it fits with `log_count` and doesn't clash with the two local copies while I remove them. That header needs `<algorithm>` for `std::remove` and `<vector>` for the buffer. Both test files then include `tests/support/log_count.h` and call the shared function. I could instead add it as a real function in the core log code, but it's only test tooling. Stripping nulls is a test-side reading of the ring, not a guarantee the ring itself offers, so it belongs in the test support header.

The behaviour has to stay byte for byte the same, zero-stripping included. `LineCrossingTheEndGoesToZero` expects the text to start with "0123456789" after the tail wraps to 0. `ConsumedRingWrapsWithoutInventingText` is about text not being invented. Keeping the body exactly the same keeps those meanings.

The peer test file keeps its own `count_of`. It could probably be folded into `log_count`, but that helper's signature and what it counts aren't the same, so I'm leaving it alone here. Other test files may define their own ring readers too; that still needs a look, though it isn't required for this change.

I'm doing the same kind of cleanup in the server code: the "put ?result=TOKEN last in the address" logic was copied into the post final call and into the load-defaults answer. It moves into `post_result_address`. There are no new tests for the ring helper itself. The existing ring and peer tests exercise it, and they should pass unchanged. If I test `post_result_address` directly, the test should cover cutting the fragment, replacing an earlier `?result=` or `&result=`, and choosing `?` or `&` depending on whether a query is already present.